The list window's screenshot tests capture misleading images. The figure-list shot relies on a keystroke to switch tabs, and the search-board shot is taken after a fixed short pause, so the board may still be mid-fade. The playlist's search fields also appear on tabs where they don't belong. The screenshots should show the figure list and a fully settled board with the match highlighted.

The event-list test today presses F on the event table and assumes that lands on the figure list. Nothing checks that it did, so the "figure-list" shot can quietly show the wrong tab. I plan to select index 2 on the window's tab widget directly and assert that app().lists.tab is ListTab::FigureList before shooting. That way a wrong tab fails the test instead of producing a bad image. Alongside this, the search fields and cancel button move into one searchPanel_ widget that refreshControls shows only on the playlist tab, so the figure-list image shouldn't carry playlist controls.

For the search test, a 20 ms qWait is a guess. The board's cross-fade may still be running, so I poll app().paintState.crossFade in 5 ms steps for up to 200 tries and stop once it reaches zero. The cap keeps a stuck fade from hanging the test. I also expect app().search.display.shown, so the board is known to show the match before the "search-board" shot.